The sync test fixture has no way to simulate attached drives: its engine hooks always report an empty volume list, so volume-dependent behaviour can't be exercised. Several tests also each hand-roll the same setup. They create a large sparse file so a run stays busy, then poll until the rule reports running. New tests need this too, for example one checking that repointing a rule mid-run stops the run and clears its files. That setup should be shared from the fixture so tests stay short and consistent.

Right now the world fixture builds its engine with `h.volumes` returning a fresh empty vector, so every engine sees no attached volumes and a test can't change that. I want the fixture to own a `volumes` function, defaulting to an empty list, and have the hook call through it via `this`. Then a test can replace it before or after building the engine. Because the hook captures `this`, the fixture has to outlive the engine. That is probably already true, since tests hold both as locals with the world declared first.

The scheduler tests repeat the same steps. They make `root/big`, open `large.bin`, `ftruncate` it to N gigabytes, close it, then poll `state(id)->kind` up to 500 times at 10 ms intervals until it reads `running`. The rule-file test I'm adding would be a third copy. So I'll add `slowFolder(gigabytes)` and `awaitRunning(engine, id)` to the fixture.

The existing tests assert on `ftruncate` directly, and that can't work inside a helper that returns a value. Instead, `slowFolder` returns an empty string when truncation fails, and callers assert it isn't empty. If `open` itself fails, the folder is still returned. That is a weakness, but the run would then just finish fast. `awaitRunning` keeps the same bound and gives up silently, leaving the following expectations to catch a run that never started. The header now needs fcntl, unistd, thread and functional.

The tests should prove the refactor changes nothing. The "Already running" and drive-busy messages and the shutdown behaviour should hold with the helpers. The new update test should show that the run stopped and its fingerprint index and work folder are gone by the time `updateJob` returns.